When a stored file name yields nothing usable (empty, only dots, or stripped away by the safe-name rule), exported files are always named "export". Some callers need a more fitting default for their own kind of output, so that default should be choosable per call.

Right now exportBase takes the stored name, keeps only its last component after either kind of slash, takes the stem and runs it through platform::nombreSeguro. It clears the result if it is nothing but dots. An empty base then always becomes the literal "export". That word is fixed inside the function. A caller wanting a different default would have to call exportBase, check whether "export" came back, and swap it. That check cannot tell a real file named "export.jpg" from the fallback, so the default has to be passed in instead.

I'll add a fallback string_view parameter and return it when the base is empty. In the header I'll give it a default of "export", so existing callers keep their current behaviour and need no edits, and I'll update the comment there. A test should pin down three things. Names like "..", "a/../" and "" return the given fallback. The default argument still gives "export". A real stem is returned unchanged whatever the fallback is.